The formula for a cell's centre on the board is written out by hand in several places: stone drawing, clearing a field, the blink circle, the hint and the keyboard cursor. These copies could drift apart and put pieces off-centre. One shared definition is wanted, with a test showing each centre falls inside its own cell.

Today the drawing code has a local Mitte helper that computes zelle * Feld - Feld / 2. Tipp_Zeichnen and Brettcursor::Mitte each write out the same arithmetic with Feldgroesse inline. Nothing ties these copies to cell_at, the hit test that maps board units back to a cell, so a change to one of them would go unnoticed. I am putting a constexpr centre function next to Feldgroesse and Brettgroesse, because that is where the board geometry already lives. Then I am replacing all the call sites with it and dropping the local Mitte. Making the file-local helper public would be the smaller move, but it lives in the draw namespace and the cursor would have to reach into drawing code to use it. While I am in Feld_Freimachen, the chain of background-colour checks can probably go through Grundfarbe, though I still need to check that it picks the same precedence: the diagonal colour over light grey.

The test should go over all 81 cells and check that cell_at of each centre gives back that same cell. It should also pin the two ends: cell 1 centres at 250 and cell 9 at Brettgroesse minus 250. That catches an off-by-one in either direction, since a centre on a cell boundary would be pushed to the right or lower cell.